Running the net cluster check over many nets, for example across a whole design, is slow. Each net check seems to redo the same pad lookup work from scratch, even though the board does not change between nets. Batch checks should reuse that work so that checking every net stays fast, while checking a single net keeps working as it does today.

Right now CDocumentAnalysis::CheckNetClusters builds a CNetConnectCheck from m_document.Link() and the net, then calls Check with m_clusterHints. Each check probably scans the document's pads on its own. When a caller loops over all nets, that scan repeats for every net. I want callers to be able to bracket a batch. The pad data is built once into a CCheckPadTable when the first batch opens, handed to each CNetConnectCheck along with CNetConnectCheck::scannedItems, and dropped when the batch closes. A single check with no bracket passes a null table, and the checker needs to accept that and fall back to its current behaviour.

I use a nesting counter rather than a flag, so nested Begin/End pairs only build the table at the outermost Begin. An unbalanced End must not underflow the counter. Holding a unique_ptr to a type I only forward-declare means the constructor and destructor have to be defined here. CDocumentLink forwards Begin/End, and the batch callers still need checking to add the bracket. Because the cached table goes stale if the board is edited mid-batch, callers should not edit inside one. A test should confirm that batched and unbatched checks return the same results, and that nested batches keep the table alive until the outermost End.